Hiding the selection in the string grid does not truly remove it. Cells in the hidden block, or a merged cell holding the current cell, can still count as selected, and the selected text may still come back. A hidden selection should leave no cell selected, current-looking or copied. Col and Row must still name a real cell, and showing the selection again must restore the block.

Today GetSelection always builds its rectangle from anchor_ and current_, with whole rows under goRowSelect. Paint marks a cell as current whenever it matches current_. TBaseGrid::IsSelected also counts a merged cell as selected when the current cell lies inside it. HideSelection in TKavStringGrid only saves the block, sets selectionHidden_ and invalidates. So anything that reads GetSelection or IsSelected probably still sees the old block. One fix the code suggests is to move the current cell off the grid, but MoveCurrent raises GridIndexError outside the range, and callers reading Col and Row need a real cell.

Instead I give the base grid a selectionBeyond_ state. While it is set, GetSelection returns the single cell {ColCount, RowCount}, Paint treats no cell as current, and IsSelected skips the merged-block fallback. The public setter invalidates the current cell and calls SelectionMoved with the old block. A MoveCurrent that SelectCell allows, or any SetSelection, ends the state, and UnHideSelection clears it before restoring. Tests should pin down that hiding leaves no cell selected, no selection colour painted and empty SelectedText, with Col and Row unchanged. Showing again should restore the block, or fall back to the first scrollable cell after the grid shrinks. Setting a selection while hidden should select again.